The threshold bar (ScrollBar2) always opens at 100, whatever the session says. A window built on a session that has already run a pass, or has a threshold of its own, shows a threshold that doesn't match the state behind it. After a scan, the bar and the session can also drift apart. The bar should start where the session's threshold bar stands. It should keep agreeing with the session, so the window shows what the analysis actually uses.

Today MakeScrollBar hardcodes setValue(100) for both horizontal bars. That fits ScrollBar1, the plane view's brightness offset, which really does start at 100. It is wrong for ScrollBar2 once the session owns a threshold-bar position. The session struct is gaining ThresholdBar, defaulting to InitialThresholdBar (100), and it follows the threshold of the last pass run through the user's actions. A fresh window looks the same as before, but a window over a shared or already-used session would show a stale 100.

I'll pass the starting value into MakeScrollBar instead of branching inside it on the bar's name. The helper stays generic, and each caller states where its bar begins. ScrollBar1 gets a named local constant for its 100, so the number doesn't sit as a bare magic value at the call site. ScrollBar2 reads Session_->ThresholdBar. This is fine in CreateControls because Session_ is set in the constructor's initializer list before CreateControls runs. The range is still 0 to 255, so any session value outside it would be clamped by Qt. That probably can't happen, but it is worth keeping in mind.

Other pieces still need a look: whatever moves the bar after a scan, and whether the bar's valueChanged writes back into the session. The scan test should pin down three things. The snapshot's ScrollBar2 equals the session's ThresholdBar before scanning. After ScanClick, the bar equals the scan result. The window's passes match those of a twin session run through the same analysis steps.